Starting the program, or creating a fresh editor state, makes the undo history allocate its full working copies of the show (two compiled images and two models) right away. Starting it on the new show also compiles that show over the editor's image, which forces that large image into existence. Most of this work is wasted when nothing is ever edited, for example when a show is only opened to be looked at. A history that never records a step should cost nothing. Once editing begins, undo and redo must behave exactly as they do now.

Today the `TShowHistory` constructor builds `m_compiled`, `m_scratch`, `m_model` and `m_spare` up front. `start()` copies `state.image()` into `m_compiled` and then compiles every section and the notes over it. Calling `start()` at program start therefore touches the editor's image, which is meant to be made only when first used. It also pays for a full compile before anything has changed.

I'll make those four members made-on-use and add a `startNew()` for the show a new `TEditorState` holds. It clears the steps and counters, empties `m_notes`, resets `m_flags` and marks the first copy as pending. On the first `record()`, `takeFirstCopy()` rebuilds what `start()` would have produced. It resets `m_model`, zeroes `m_compiled` if it already exists (a newly made one is zero anyway), and compiles all sections and the empty notes. I can't simply call `start()` lazily with the real state, because by the time of the first record the state has already changed. Instead I rely on every new state being the same: a reset show, an all-zero image, no notes, and neither loaded-from flag. `start()` must clear the pending mark, so that Open after New doesn't later overwrite the compiled copy. `start()` still reads the image from the state it is given.

Any other member that reads `m_compiled` or `m_model` before the first record still needs checking. Undo and redo have no steps then, but anything that compares against the compiled copy might. A test should show that recording the first edit after `startNew()` gives the same step and summary as after `start()` on a fresh state.